The report window shows no logo unless a velmoraii.jpg sits in the program folder, so most installs get a blank spot where the branding belongs. The report window's Help menu also ignores F1, even though users expect F1 to open help from any window. The report window should always show a logo, with the program-folder image still taking precedence when present. F1 should open help.

Today the FrmReport constructor, in one of its load steps, looks for velmoraii.jpg in ProgramFolder() using FindFileAnyCase. Only when the file exists and the QPixmap loads does it call SetLogo. If the file is missing or fails to load, SetLogo is never called and the logo area stays empty. The simplest fix is to call SetLogo with a built-in image first, probably the one the pictures header provides as BuiltInLogo(), and leave the file lookup after it so a successful load overrides it. I prefer this over an else branch because it also covers a file that exists but is corrupt, where picture.load fails. It means SetLogo runs twice when the file is present and loads, which should be harmless, though I still want to check that SetLogo simply replaces the image. The built-in image also has to be linked into the build.

For help, BuildMenus currently connects the result of NewAction directly, so I can't attach a shortcut. I'll keep the action in a local variable, give it Qt::Key_F1, and connect it to the same hook("frmReport.mnuHelpHelp.Click", ...) as before. The main and password windows get the same F1 shortcut. A test should check that the logo is non-null when velmoraii.jpg is absent, that a present file wins, and that mnuHelpHelp carries F1.